When the process stalls, for example because the host is frozen, a folder's held deletions can be overdue by the time it resumes. They are then decided and handed on before the watcher has read the events the system queued meanwhile. That can include the notice that the folder's changes were lost. As a result, jobs get deleted for deletions that should have been dropped. A burst whose quiet is over should wait while the watcher is still behind for that folder. A loss read meanwhile should then drop the burst. Other folders must keep being decided, and Stop must still win.

Today the deletion hold's thread takes the earliest due burst and decides it right away. It moves the burst out of `m_bursts`, erases it, unlocks, and calls `Decide`. The only test is time: `Due` is the last deletion plus `QuietFor(burst.related)`. Nothing asks whether the watcher has read every change the system queued for that folder. After a stall, the quiet is long past when the process resumes. The hold thread can therefore run ahead of the watcher, which has yet to reach the overflow or loss event that would make the service call `DropIn` on that folder. The drop arrives too late, and the deletions have already gone to the receiver.

I want the hold to be able to ask the watcher whether it is behind for a folder. So `Start` takes a third, optional callback, `WatcherBehind`. It is empty by default, and an empty callback means the watcher is never waited for, so existing callers keep today's behaviour. The question has to be asked without the hold's lock. Otherwise a watcher thread that reads the loss and calls `DropIn` would block on the hold while the hold waits on it. After relocking I look the burst up again, because it may have been dropped or stopped meanwhile, or it may have been put off by a new deletion. In any of those cases I simply go round again rather than deciding a stale copy.

When the watcher is behind, I could block the hold thread until it catches up, but that would stall every other folder's burst. Instead I give the burst a `notBefore` time, now plus `DeletionRule::kWatcherBehindRecheck`, and make `Due` the later of the quiet's end and `notBefore`. `NextDue` then naturally picks other folders first, and the burst is looked at again later. Waiting is harmless here because nothing is decided while it waits. It lasts only as long as the watcher stays behind. I also record `behindSince` the first time, so that a debug line can say how long the wait took once the burst is decided.

There are edge cases. If the burst is erased during the unlocked question, that means it was dropped, and it must not reach the receiver. If Stop was called, it wins. If a deletion arrives during the question and moves the due time, the burst is no longer due and is rechecked. Once the watcher reports it has caught up, the burst is decided as usual.

This test file's `Start` helper needs to pass a `WatcherBehind` through. A fake watcher will answer from a settable set of folders and count the questions, so that being asked twice shows a burst was put off. One test should pin down several things at once. While Scans is behind, Other's burst still arrives, and Scans is still held. `DropIn` then returns A.PDF, and after the watcher catches up, only B.PDF and C.PDF reach the receiver, with nothing reported as dropped. A second test should show that a put-off burst with nothing received is decided once the watcher stops being behind, and that the folder is no longer held afterwards.

Elsewhere, the service probably has to wire in a real question about whether its watcher is behind. The guard test for lost changes probably should also cover a freeze that lasts past the quiet, so that the burst is overdue when the host resumes.